When an event handler of a self-drawn control unloads the control's form from inside the control's own window procedure, the control is terminated in the middle of that call. Its back and skin DCs are freed while the call is still running, and the code after RaiseEvent, such as drawing, then works on a half-torn-down control. The termination should wait until the outermost call on the control has returned, and then run exactly once.

Today ThunkEntry has two paths. A control that derives from std::enable_shared_from_this gets a counted reference through weak_from_this().lock() for the length of the call. Any other control is called as it is. Self-drawn controls are not shared, so nothing protects them. Unloading the form runs UserControl_Terminate at once, and that unhooks the window and frees the DCs under the running WindowProc. Making these controls shared is not a fix, because their lifetime belongs to the form that owns them as members, not to a reference count.

So I am adding a first path in ThunkEntry. If the control has a HoldForCall() member, the entry takes that hold around WindowProc, and the shared path stays as the fallback. On the SelfDrawnControl side, a call depth counter and a pending-termination flag defer the work to a FinishTermination that runs when the outermost hold is released. Nested calls must not finish it early. The hooked window has to be remembered because hWnd() is gone by the time the held termination runs. The test should press a probe whose handler unloads the form, then check that the DCs are still memory DCs after the handler returns, in the same call, and that termination ran exactly once.